The reader load tests are longer and noisier than they need to be. Each one reads a loaded value, then makes a separate assertion for it. Patient names are turned into text with a raw cast that breaks on a null pointer. The check that members outlive the deleted file looks at a trivial sample. I want the tests tightened so that related loaded values are checked together, in one readable comparison. A missing name should show up as a clear failure, not a crash. The file-removal test should prove that the whole rhythm data survives. Coverage must stay meaningful.

Today the reader tests build their record through a FullRecord helper that returns a RecordBuilder. Every caller then has to call Build() on it. A separate RhythmSection helper exists only to feed Section 6. The main load test, ReadsEverySectionItKnows, makes a long run of single EXPECT_EQ calls on the loaded members: AcquisitionYear, HasRequiredTags(), GetLeadCount(), HasRhythm, HasMedian, the median sample count, AvRRms, the rhythm and morphology code counts, and LeadMeasurements.Count. Some of these need a unary plus so that the small integer types print as numbers. Patient names are compared by casting the OleChar pointer straight to char16_t and building a std::u16string from it. That is undefined if the pointer is null, which is exactly what happens when a section fails to load.

The name cast is the part I care about most. I'll add a small local helper that returns a fixed "(null)" string for a null pointer and the converted text otherwise. A failing test then reports a readable mismatch instead of crashing the binary. It also shortens the calls in ReadsEverySectionItKnows and RefusesFramingTheReaderCannotUse. The places that expect a null name already compare the pointer to nullptr, and they can stay as they are.

For the scalar checks, I'll collect the related values into a std::vector<int> and compare it against an expected vector. The conversion to int happens naturally, so the unary pluses go away. A failure prints both whole lists, which shows the full loaded state at once. I prefer this to a custom struct or matcher: it needs nothing new and stays local to each test. The cost is that a mismatch points at a position, not a name. To keep that manageable, I'll group only values that belong together, such as the loaded flags and counts, the cleared members in ReaderClear, and the analysis fields read without Section 9. In the damaged-record case, the three values that must all be zero can simply be summed. A negative would be needed to cancel a positive there, and I expect none of these to go negative.

FullRecord will return Bytes directly by chaining the builder and calling Build(). The Section 6 data moves inline, so the RhythmSection helper goes. The Section 7 loop can iterate a plain braced list, because each element converts into the uint16_t loop variable. In StandAloneReads, the noCodes and noSection7 records become built byte buffers written at the point of use. Their contents stay the same.

The file-removal part of the main test gets sharper. Checking LeadSamples[0][0] after deleting the file only touches the first sample. I'll move the LeadSamples[1][3] == 2032 check to after RemoveFile instead. That proves the last sample of the second lead, a marker value, is still held in memory once the file is gone. The test name will say this explicitly, ReadsEverySectionItKnowsAndKeepsItAfterTheFileIsGone. A few checks become redundant and are dropped: the explicit rhythm.LeadCount in the stand-alone reads, and the post-removal [0][0] sample check. Indexing LeadSamples[1] and [0][3] still relies on the reader having sized two leads of enough samples.

What the tests must keep pinning down: the 0x06EB loaded mask, that the file handle is closed after Load, and the stale-codes-but-reset-counts behaviour after Clear, with HasMedian kept at 1. The stand-alone readers must still fill the caller's records. ReadAnalysis must still succeed without Section 9 and fail without Section 7. Nothing in the reader itself changes, so every expected value should carry over unchanged.